When the operator closes a window or quits the program while a read or write with the controller is still running, the interrupted job still shows warning boxes: controller silent, or a count of failed reads. Those boxes are noise. An operator-ended job should end quietly, and real failures should still be reported.

In this file, tellSilence and showFailures call prompts().message directly. One says the controller went silent. The other reports how many items failed, using the text for textId. Neither can tell whether the job broke on its own or stopped because the operator asked for its end. A stop that comes from a window close or the program's end looks like a silence or a failed read, so the operator gets a warning about something they caused on purpose. The same pattern appears in the printing, page, EEPROM, clock, restart and test-step code, so the check belongs in one shared place rather than a stopping flag tested in each function.

I route both warnings through a common TellJobFailure from base/JobFailure.h. It takes the same text, title and icon, and is meant to say nothing once an end was requested. The early return in showFailures when failures is zero stays as it is. Tests should pin down two cases: a real silence or failure still shows its warning, and a stop requested by the operator shows none.